When the result list is copied or exported as text, a cell can still hold a lone CR or LF. That happens with a bare line feed, or when the cell cut falls between a CR and its LF. Such a cell splits its row in two in the clipboard text and in written files. Every row must stay on one line. The export path must treat cells exactly as the list text does.

Today CResultList::ListTextCell cuts the cell to kListTextCellLength (250) bytes and then removes CR LF pairs with withoutCrLf. Any CR or LF that is not part of a pair survives. That covers a lone "\r" or "\n", and a CR left behind when the cut lands inside a pair. The export code has its own cellThroughBuffer, which cuts to bufferBytes minus one, drops the pairs by hand, and has the same gap. I want one free function, listTextCell(cell, length), declared in its own header so the export code can include it. It keeps the existing order: cut first, remove pairs, then replace every remaining '\r' and '\n' with a blank. Replacing with a blank rather than deleting keeps words apart. Because the cut still comes first, a pair split at the boundary leaves a CR, and that CR now turns into a space. The export file then just delegates to listTextCell, and ListTextCell calls it with 250.

The test should pin several cases: a CR LF pair that vanishes, so "one\r\ntwo" becomes "onetwo"; lone CR and LF that each become a blank; a leading LF; the cut at 250 bytes; and 249 'a' followed by "\r\nz", which becomes 249 'a' and a space.